When a login through the sign-in window is refused, the log only records the attempt number, not which login name was tried. Refusals also come back immediately, so someone can keep guessing passwords quickly. Each refused attempt should be logged with the typed login name, kept on a single log line and never with the password. After each refusal there should be a pause that grows longer each time. Tests should be able to check these pauses without actually waiting.

Today SolicitarInicioSesion allows up to kIntentosInicioSesion attempts. After each one it sets the current user from Ventana.getUser() and, on a refusal, logs only "login attempt N refused". It continues straight to the next attempt with no pause. The interface cannot report who was refused, because getUser only returns a user or null. I will add a const method to IVentanaInicioSesion that returns just the typed name, so the password stays inside the window, and TAuthForm will implement it. The name is user input and could contain newlines, so it goes through TextoRegistro before logging. The "logged in" line will use TextoRegistro as well.

For the pause, sleeping the thread would freeze the windows. Instead I will wait on a QTimer inside a nested QEventLoop that excludes user input, so windows still repaint but no clicks arrive. To keep tests from really sleeping, the wait goes behind a small interface with a global current instance. A scoped RAII object swaps in a test clock and restores the previous one afterwards. The delay doubles from 1 s per refusal, with the shift clamped so large counts cannot overflow. Cancelling skips the wait, since it breaks out before getUser. The test should check that three wrong logins record waits of 1, 2 and 4 s on the fake clock. It should also check that the log names the refused user, that a name with an embedded newline stays on one line, and that none of the passwords appear in the log.